PNG decoding only accepts bytes that are already all in memory. The decoder interface now also wants PNGs read from a stream as they are decoded, with each chunk followed as it arrives. Builds without libspng, which decode through stb, still need to take that streamed input and decode it correctly.

This file is the stb fallback for PNG. Its only entry point is the in-memory DecodePng, which passes the span to DecodeWithStb. The shared header now declares PngDecodesAsRead and a second DecodePng that takes a ByteSource and a PngChunks, so this build has to provide both. stb does not decode a PNG as it is read. The honest answer is therefore to say false from PngDecodesAsRead. Then I drain the source in 64 KiB pieces into a vector and decode that through the existing span overload. Emulating stb callbacks is not worth the trouble, because stb would buffer the whole file anyway.

The chunks contract says it follows every byte the decoder reads. So I feed chunks->Add the entire buffer once, before decoding. That keeps pixel_data and checksum_wrong meaningful for callers. Whatever the source throws passes straight through the read loop. An empty file gives a zero-length Add and then fails in stb.

A test should pin down three things. PngDecodesAsRead is false here. A PNG read through a ByteSource with a rest decodes to the same image as the in-memory path. The chunk totals equal the IDAT lengths.